A newly created register database has no index on the guest table's TC identity number (TCNO) or identity document serial number (KIMLIKSERINO). Finding a guest's earlier stays by those columns therefore means scanning every guest row. A fresh database should come with both lookups indexed, and the start-up test should expect them.

Today the test that builds a fresh database checks the index names, in sorted order, against five entries: AYRILISTARIH_index, GELISTARIH_index, KIMLIKTURUKODU_index, UYRUKKODU_index and _IDODAEV_index. Work now planned looks up a guest's earlier stays by TC number or document serial number. Both the privacy erasures and filling editors from an earlier stay probably need this. Without indexes those searches scan the whole MISAFIR table.

I add TCNO_index and KIMLIKSERINO_index on MISAFIR as plain, non-unique indexes, since the same guest can appear in many stays. The schema test elsewhere should describe them that way. In the sorted list, KIMLIKSERINO_index goes before KIMLIKTURUKODU_index and TCNO_index goes before UYRUKKODU_index. The table list and the row counts stay as they are.

Databases created before this change still need a look, to decide whether they get these indexes when opened. The test should pin the exact full list of index names, so that a missing or extra index is caught.